The shell client latency bench reports the client's own page round trip but gives no way to tell how much of it is the browser itself. It should also time the same round trip in a bare browser window, used as a floor, and print how the client's round trip compares to it.

TempFolder lives in the anonymous namespace of this bench helper file. It makes a fresh directory under the system temp path, named from the pid, a static counter and a label, and it is used here by MakeInstall. The latency bench needs a separate scratch profile folder for the extra offscreen run: a bare command host whose page times [get_setting] answered by a bare interceptor, started with lmn::bench::StartOffscreen and given its own folder. Writing a second temp-dir maker in the bench would duplicate the naming scheme and the counter. The simpler fix is to move TempFolder out of the anonymous namespace so it has external linkage, keeping its body unchanged.

The shared header probably needs a declaration of TempFolder in lmn::bench so the bench can call lmn::bench::TempFolder("bare"). Since the static counter is shared, folders made by MakeInstall and by the bench still get distinct names within one process. A quick test should show that two calls give different existing directories, each ending in "/".